The shared form helpers, such as refusing a bad entry, requiring text, guarded buttons and lookups, sit under a namespace called `md`. That name says nothing about what they do, and callers across the app have to use it. I want these helpers grouped under a name that says they are form-input helpers, with every caller updated, so the code reads clearly and no behaviour changes.

In this file, `settingsText` reads the box's text and checks it twice. First it asks `plat::textRefusal` whether the text is acceptable, then it asks `GlobalSettings->cannotHold` whether the settings file can hold those characters. If either check fails, it returns the result of `md::refuse`, which focuses the box, reports the message, and yields an empty optional. I am moving the form helpers into a `forms` namespace, so both calls become `forms::refuse`. The arguments and the message strings stay exactly as they are.

This is a rename only. No leftover alias should keep `md` alive, because an alias would hide callers that were missed. The other callers also need a look: the login and password dialogs, the user forms, the lookup benchmark, and the sheet import, which probably now reads `MaxNameLength` from `forms`. A full build that compiles is the main check. One existing test is worth keeping: a settings box holding characters the settings file cannot store should still be refused with the same message.